The shared per-thread word cache used by the tokenizer models is direct-mapped with 32-byte entries by default. Two problems follow. A frequent word such as "the" is evicted whenever a rare word hashes to its slot, so it has to be tokenized again. And the default entry is too short for many words once a byte-level or Metaspace mark is prepended, so those words are never cached at all. I want the default cache to keep longer words of a few more IDs, and to let a frequent word survive a colliding rare one, without growing the per-thread memory beyond what the models can afford.

Today `WordCache` hashes a word to one entry, `hash_bytes(word) & (Entries - 1)`. On a hit it copies the IDs out with a range insert. On a miss it tokenizes the word and overwrites that single entry whenever the result fits in `most_ids`. The defaults, 14 bytes and 3 IDs, make a 32-byte entry. Unigram already overrides them to 42 and 4 for Metaspace's mark, and BPE and WordPiece use the short default. Any collision replaces the resident word, however often it was used.

I'll make 42 bytes and 4 IDs the default, so every model gets 64-byte entries, one cache line each. I'll also group the entries into pairs: the hash picks a pair, masked with `Entries / 2 - 1` and times two, and slot 0 always holds the word used most recently. A hit in slot 1 swaps the two entries. A miss that is worth caching moves slot 0 into slot 1 and writes into slot 0. Since both entries of a pair are adjacent, the extra check probably costs little beside the first one. A full LRU or a wider set would need more bookkeeping than two entries warrant. The pairing needs at least two entries, so the `static_assert` also requires `Entries >= 2`. I'm also replacing the range insert with a small `append` that pushes the IDs one at a time, because for a handful of IDs the memmove the insert goes through is overhead.

Entries are now twice as large, so the model aliases need resizing. BPE drops from 65536 to 32768 entries, which keeps it at 2 MiB. Unigram's explicit 42/4 becomes redundant and collapses to `WordCache<32768>`. WordPiece grows from 8192 to 32768, because a miss there is far costlier than a hit. The comments should describe the new sizes.

In the tests, the existing small-cache cases have to name `WordCache<16, 14, 3>` explicitly to keep their 32-byte shape. The long-word test then exercises the new defaults. A new test with `WordCache<2>` should pin down the replacement policy: a single pair, with "the" interleaved among other words. After its first tokenization "the" should never be recomputed, and every other word should be, for five calls in total.